Moves that share one barrier leave their copies and cluster claims waiting until that barrier. If the machine crashes, every claim in the open group is lost. The byte limit on a group does not keep one large move from carrying the group well past it, so a crash can lose more than the limit promises. Each group should stay within its byte bound, and every volume type and the mover should use the same bound.

In the FAT volume's MoveFile, a group of moves is bounded by kGroupMoves (256) and by a private kGroupBytes of 64 MiB. As far as I can tell, the byte bound is only applied once a move has already joined the group. A group can therefore grow past the limit by up to one whole move, and after a crash everything that group claimed is lost. The NTFS volume and the FAT mover each keep their own 64 MiB literal as well. I want a single shared value, kMoveGroupBytes, and I want each volume to check it before a move joins. So, before its target clusters are taken, MoveFile checks whether groupBytes_ plus clusterCount times geo_.bytesPerCluster would exceed kGroupBytes. If it would, MoveFile calls Advance() to close the current group and returns any failure from it. After that it clears entry.Read, as the free-waiting-target path already does, because closing the group may free the old chain of the folder the handle names.

The groupBytes_ > 0 guard is important. A single move bigger than the bound still goes ahead, alone in its group, and does not call Advance over and over on an empty group. The NTFS MoveLocked path needs the same early commit against pendingClusters_. Tests should check three things. A move that would cross the bound commits the earlier moves first. A move that lands exactly on the bound stays in the same group. An oversized first move still succeeds. I also want to make sure the folder entry is re-read after Advance, before it is written.